The ticker, the worker thread and probably the updater each carry their own copy of the download contract: HEAD, skip when the target is current, GET within the download limit, reject a cut transfer, then store. The copies have already drifted, for example in how the HEAD is made. I want one shared implementation so every downloader behaves the same, with each keeping only its own progress display and message pumping.

Today the main DownloadFile asks GetInternetFileAttributes for size and date. It applies TargetIsCurrent and drives a float progress bar that grows when more data arrives than was announced. mThread::DownloadFile repeats the same flow with HeadFileAttributes. Its bar is a client display addressed by member name, with 16-bit Min and Value and a 32-bit Max. It reads Value back and adds each piece, and a failed write sets barFailed and ends the download with nothing stored. The flow lives in two places, so any fix to the skip rule or the cut-transfer check has to be made twice. I will move the flow into a DownloadSteps::Fetch that takes the URL, target, unzip flag and settings, plus a small set of callbacks.

The callbacks are a progress start and a progress advance, both able to stop the download, along with a pump and an unpack. Advance receives both the total received and the new piece. The ticker sets an absolute value, while the worker increments what the client shows. The pump runs only where messages may be pumped, so the worker leaves it empty. Fetch does the HEAD with HeadFileAttributes and pumps around it. Progress starts only when the size is at least 1 and the date is valid. A refusal from either callback must leave nothing written, so Fetch needs its own failure flag, as barFailed was. I want to keep the worker's rule of not advancing on empty pieces. The worker no longer needs TransferLimits because the limit check moves into Fetch. Tests should cover these cases. A current target returns true with no GET. A finished download returns false. A refused start or advance stores nothing. A short or empty body is not kept. The ticker's bar grows past the announced size.